In the print selection dialog, the report legend should look the way it prints: in a fixed-pitch face at the field font's size. Today it takes whatever the platform reports as its system fixed font, and on some systems that face is not actually monospaced, so the legend's columns misalign. The legend must reliably come out fixed-pitch, while the other fields keep their normal proportional font.

Right now ApplyLook starts from the ReportLegend font and sets its family to QFontDatabase::systemFont(FixedFont).family() with a TypeWriter style hint and setFixedPitch(true). That depends entirely on what the platform offers as its system fixed font. Where that family is missing or is a proportional face, the fixed-pitch flag is only a hint, and the legend ends up proportional. The rest of the application already builds fonts from TFont descriptions through ToQFont in data/Setfonts.h. I would rather ask for the face the same way: a TFont named "Courier New" with its Pitch set to fixed, passed through ToQFont. That keeps the fallback and substitution logic in one place, so I am not adding a second font path just for this dialog. I take the families from the resulting QFont, or its single family when the list is empty, and keep the legend's own size. I switch the hint to Monospace and keep setFixedPitch. Once nothing else in the file uses the QFontDatabase include, it can go.

A test should open the dialog and check QFontInfo on the ReportLegend font. That reports the font that actually resolved, not the one requested, so it should say fixedPitch. It should also confirm that an ordinary field such as StartingEmpl is not fixed-pitch, so the change stays limited to the legend.